The HTTP layer can only send GET or POST. It hands back no header fields beyond the status line and content length, and it cannot say which address finally answered after redirects. Callers that get a direct link to a video file, often behind several redirects, need more than that. They must be able to probe the address without downloading it, send extra request headers, and read fields such as the suggested file name or entity tag. The WinINet path on Windows and the libcurl path should behave the same for this.

Today the transfer here takes a bool `post` and picks between "POST" and "GET" when it opens each hop. After a redirect it keeps `post` only for 307 and 308. `QueryHead` fills in just the status, a status line built from the version and status text, and the content length, so a caller never sees Content-Disposition, ETag, Content-Type or anything else the server sent. It also never learns the final URL after the redirect loop in `Run`. Adding a file from a plain video link needs both: the server's chosen name and the address that actually delivered the reply.

The request type is turning into an `HttpMethod` enum with Get, Post and Head, plus a list of extra header lines. I'll thread `HttpMethod` through `Run`, `OpenHop`, `Send` and `AnswerProxyChallenge` instead of the bool, and map it to a verb with a small switch that falls back to GET. The redirect rule stays as browsers do it, now spelled against the enum: a POST that meets anything other than 307 or 308 becomes a GET, and a HEAD stays a HEAD on every hop. A HEAD must never reach `ReadBody`, because its reply can announce a Content-Length with no body behind it. In the same way, the 407 retry in `AnswerProxyChallenge` must not `Drain` a HEAD's refusal page, since there is none.

For the fields I'll read HTTP_QUERY_RAW_HEADERS_CRLF once, convert it to UTF-8, and split it on CRLF. Each piece goes to the shared `AddHeaderLine`, which skips the status line and blank lines. I could instead query each known header with HTTP_QUERY_CUSTOM, but callers want the fields in order with the names as sent, and the libcurl side feeds the same `AddHeaderLine` from its header callback. Using one parser keeps both back ends consistent. The split loop has to cope with a missing trailing CRLF. Clamping `find` to `raw.size()` handles that, and stepping `start` past the end simply ends the loop.

For the URL I'll keep a `url_` member that `OpenHop` sets before it calls `Send`. `Send` then passes it to `QueryHead`, so every head, including the one after a proxy challenge resend, carries the address of the hop under way. After the redirect loop that is the last target, which matches what libcurl reports as the effective URL. Passing the URL as a parameter would also work, but `Send` is called from two places and a member is simpler.

The extra headers get appended to the wide header string in `Send`, each ending in CRLF, after the Content-Type that only a POST carries. So the string is no longer const, and GET and HEAD can carry headers too. The libcurl back end needs matching work, including setting NOBODY or HTTPGET every time because a session can carry several requests. Every caller that set `post = true` has to move to `method = HttpMethod::Post`, and that still needs checking across the project.

A test should send a direct video link through a chain of redirects and the proxy with credentials. It should check that the download's name comes from Content-Disposition, that the entity tag is readable, and that the head's URL is the final target. A HEAD should succeed without hanging on the body, including after a 407. A web page address should still fall through to the detection tip without creating a task.